The C and VB structure importers each carry their own copy of the same parser wrapper, which reads the file, reports an unreadable path, lists structures and extracts one into the layout. Keeping the two copies identical by hand is fragile. Both languages should share a single implementation, and import behaviour for either language must stay exactly as it is.

Right now the VB file defines a VbStructureParser in an anonymous namespace, and the C file defines a CStructureParser. Their bodies match word for word. Scan reads the whole file with ReadWholeFile. If the read fails, it scans empty input so the structure list is cleared, then sets an error message that is the Japanese "cannot read file" text followed by the PATH line, and returns false. Structures forwards to the import object. Extract builds CExtractOptions from the settings, sets capacity to doc.editableLineCount, and forwards to the import's Extract. The only difference between the two classes is the type of the held member, VbImport or CImport. That makes the wrapper a good fit for a class template parameterised on the import type, placed in a shared header under lang/ that both files include. I prefer that to a virtual base class, because both import types already offer the same Scan, Structures and Extract calls, and a template needs no new interface for them.

Each factory, MakeVbStructureParser and MakeCStructureParser, then just instantiates the template with its import type. The template has to keep the empty-scan-on-failure step and the exact error text, and it has to pass through the editableLineCount capacity. Tests for each language should check three things: a missing path returns false with the same message and an empty structure list, a valid file yields the same structures as before, and Extract still respects capacity.